The help window opened with "Hilfe" from a message box or dialog disappears as soon as that box is closed, because it is tied to the window it was opened from. It also cannot be used while a modal window is open, so a user cannot read the help next to the dialog they need it for. It should be a window of its own that outlives whatever opened it, stays in front of and usable above any modal window, comes back if minimized, and keeps its contents list marking the page currently shown, even after following a link.

Today the help is a private HelpDialog, a QDialog built with whatever parent the caller hands to HelpViewer::show(ref, parent) and kept in a function-local static QPointer. When that parent is a QMessageBox, the dialog is the box's child. It shows and is usable while the box is open, but it is deleted along with the box, so the help vanishes after the OK. Once it exists, a later application-modal window blocks it, because it is neither that modal window nor its child. The contents list is only synchronised in open(), where the matching row is selected by file name. A link followed inside the QTextBrowser changes the page but leaves the old entry marked. A minimized dialog also stays minimized when help is asked for again.

I will make HelpViewer itself the window: a QWidget with no parent and the Qt::Window flag, kept in a function-local static QPointer behind theViewer(), so it belongs to nobody and survives any box. HelpViewer::show(ref) loses its parent argument and returns the viewer. instance() gives tests and callers the current one. Every caller that still passes a parent has to be updated, and the header has to declare the new members. The test needs contents() and browser() accessors too.

Making it parentless is not enough on its own, because an application-modal box would then block it outright. I could make the help modal itself, or reparent it to each dialog, but reparenting brings the deletion problem back. Instead I use what Qt already checks when deciding blocking: a window whose transient parent is the modal window is not blocked by it. stayAboveModal() looks up QApplication::activeModalWidget() and returns early if that is the help itself. It calls winId() so that a window handle exists, and then sets the help's transientParent to the modal window's handle, or to none. That keeps the help in front of the box and usable. I call it from open() before showing, and from event() on WindowBlocked, WindowUnblocked and Show, so that a modal window opened later pulls the help above it.

When that modal window closes, the help must not stay attached to a dead or hidden window. I connect to the parent's QWindow::visibleChanged, keep the connection in parentGone_ and disconnect the old one each time the parent changes. On hiding, I re-run stayAboveModal through a zero-delay QTimer, because at the moment of the signal the closing window may still count as the active modal one. After that the help ends up with the next modal window in the stack, or with none.

For the contents list I connect QTextBrowser::sourceChanged to followPage(), which selects the row whose file matches url.fileName(). It does this under a QSignalBlocker, so currentItemChanged does not set the source again and loop. open() therefore only sets the browser source and lets the list follow. It also calls showNormal() when the window is minimized, then raise() and activateWindow().

A test should open a message with a help reference and click "Hilfe" while the box is up. It should check that the box stays open, that the viewer has no parent widget, that its transient parent is the box, and that the expected page is marked. After OK, the viewer should still exist and be visible with no transient parent. Setting a different source should move the mark. A later modal QDialog should become the transient parent, show() during it should return the same instance, and after the dialog closes the transient parent should be cleared again.